Several problems in the main window need fixing. If the target list file can't be read at start (for example, another program has it locked), closing the window silently drops whatever targets the user added. If it can be read, a list file with a NUL partway through loses everything after the NUL on the next save. Dropping several files with "move" checked does nothing on Wine, and a request the shell refuses outright gives no message at all. On Wine the lamp never shows during a transfer. The window can also be shrunk until the panel covers the bottom strip.

Today FormClose returns early unless filesRead_ is set, so a list or settings file that failed to load at start blocks every save. That protects the file, but it also throws away targets the user added in that session without asking. I want to track the list apart from the settings. A new listRead_ is set by LoadTargets, and also by a successful Reload, because after a reload the list in hand is the file's content again. When the list was not read, I keep a copy of what start-up left in listAtStart_. At close I save without asking only if listRead_ is set. If the list was not read and has since changed, I ask with a Yes/No box before overwriting the file. If it has not changed, I leave the file alone. Settings keep the old rule: they are written only when both filesRead_ and settingsRead_ hold.

The NUL case is easy to miss. The list's text ends at the first NUL, so a save rewrites the file without the tail, and that data is gone. Instead of LoadFromFile, I read the raw bytes through a file stream, hand them to SetText, and check whether anything follows a NUL. If something does, I keep the whole original file in memory. The first save writes it to a ".bak" beside the list with WriteFileReplacing, and only if no backup exists yet, since an existing one is older and more valuable. A NUL as the last byte loses nothing, so it needs no backup. Reload goes through the same reader, so a clean reloaded file clears the pending tail. The old bad-list test case with a NUL in the middle becomes its own tests: the backup holds the exact original bytes, the backup is written once, no backup appears when nothing follows the NUL, and none appears after a clean reload.

For moves, TransferFiles builds one From list and one folder as To. Some shells, Wine's among them, refuse a move of several names into one folder unless a folder is among them. I could split the drop into one request per file, but that means several progress windows and losing the shell's conflict questions. Giving each source its own destination path with FOF_MULTIDESTFILES keeps a single request and is accepted everywhere. Copies keep flags 0 and the single folder. A helper builds both lists. The test's fake shell must now read a To list with many names rather than assume one. I also want a test that a move and a copy of the same sources produce the same tree.

A request the shell refuses as a whole shows nothing to the user, and the code only folds the result into transferFailed_. I keep the code and the aborted flag in members. After the transfer scope ends, so the lamp is already off, I show a message when the code is nonzero and the user did not abort. The text prefers the shell's own error meaning, falls back to the system message, and always includes the hex code.

On Wine the lamp is repainted, but the picture doesn't reach the screen until the thread next checks its message queue and finds it empty. The Sleep(200) and the blocking shell call come first, so the lit lamp is never seen. ShowLedNow repaints, flushes GDI, and then calls PeekMessage for a registered message that nothing ever posts, which hands the drawing over without removing any message from the queue. It has to skip all of this when the panel has no handle yet.

Finally, in BuildLayout I set a minimum form height: the window frame, plus the bottom panel's height, plus the button panel's own minimum height. That keeps the strip and one row of buttons visible.